The double-double interface has its public surface in the wrong place. It exports exactSum and scaled, which are only internal helpers. Meanwhile callers rebuild negation and magnitude by hand, and they disagree: one takes |hi + lo|, another takes |hi|. I want the header to offer exact negation and a single magnitude that tolerances are compared against, and to stop exporting the internal helpers.

Right now this file defines exactSum, which is a public wrapper around twoSum. It also defines scaled, a public function that multiplies both parts by 2^n with ldexp, and exp relies on it. Subtraction builds the negated operand by hand as {-b.hi, -b.lo}. Across the callers the same negation literal appears twice, around scaledTail and inverseSqrt2Pi. magnitude is also written twice with different meanings. I plan to put an exact unary minus and magnitude(|hi|) in the header as inline functions, so the header needs cmath. operator- then becomes a + -b. I will drop exactSum completely, since it adds nothing over twoSum; I still have to grep for any remaining callers. scaled only matters to exp, so I will move it into the anonymous namespace beside the exponent bounds and keep it out of the header.

I choose |hi| over |hi + lo| for magnitude because |lo| is at most half an ulp of hi. The rounded sum therefore hardly ever differs from hi, and using hi makes the definition obvious. NaN still propagates, and the header comment says so. That matters because the GLDD integrator is switching from an exhausted flag to NaN propagation, which is probably why it compares tolerances against magnitude. Tests should check three things: unary minus negates both parts exactly, a - b matches a + (-b) bit for bit, and magnitude returns NaN when given a NaN. exp results must not change after scaled is moved.